The kernel observation variant lives directly in the `tc` namespace, while every kind it holds sits in `tc::obs`. Call sites therefore mix `KernelObservation{obs::X{...}}`, and the union type looks separate from the family it belongs to. Move the variant into the observation namespace next to its kinds, so that observation code reads consistently. Behaviour, kind order and the wire name "KernelObservation" must stay exactly as they are.

Today the variant header opens `namespace tc` and lists every alternative with an `obs::` prefix. It also specializes `tc::json::UnionSpec<tc::KernelObservation>`. In this file, `push_kernel_observation` takes a `std::vector<KernelObservation>`. `record_control_rejection`, `record_local_runnable_trace` and `report_knowledge_sweeps` each build `KernelObservation{obs::...}`. The type and its kinds live in different namespaces for no clear reason.

I'll make the header open `tc::obs`. That lets the alternatives drop their prefix, and the JSON specialization becomes `UnionSpec<tc::obs::KernelObservation>`. The declared order stays untouched, because the comment says it fixes both the tag and the writers, and the spec name string remains "KernelObservation". I could leave a `using` alias in `tc` so callers don't change. That would keep two spellings alive, so instead I'll update every user to write `obs::KernelObservation`. That covers the helper signature and the three builders here. It also covers the approval resolver, the preemption and abandon paths, entropy sampling and the prologue test helper. It probably covers the `PlannedStep` return type in the tool-results resolver too, which seems to move with it. The read and identify functions declared in the header move with the namespace, so their definitions and any other callers still need a look.

Nothing about behaviour changes. The existing test that pushes a `KnowledgeSwept` and runs `report_knowledge_sweeps` should still see three outbox entries once only the spelling is updated. A build of the whole tree is the real check, because any leftover bare `KernelObservation` in `tc` will fail to compile. Round-trip JSON tests should keep passing unchanged, which confirms the tag order and union name held.